Preview decides whether a job's saved bitmap still matches its print file only by comparing dates, so it can show the wrong picture. This happens when another job is copied in under the same name with its date kept, renamed onto it, or changed in place with its date put back. It also happens when a bitmap left by an earlier job is simply newer than the print file. Preview should show a saved bitmap only when it was built from that print file as it is now. Otherwise it should build the bitmap again, and after that it should reuse the bitmap it built rather than rebuilding it each time.

Today the preview path treats a bitmap as current when it is at least as new as its print file. The main-window test `PreviewBuildsABitmapOlderThanThePrintFileAgain` pins exactly that. It writes a stray 2×3 bitmap, sets its date equal to the print file's and then a second older, and expects the first Preview to show width 2 and the second to build a fresh 354-wide one. A date says nothing about which file the picture came from. Copying with dates kept, a rename, or a write followed by restoring the mtime all defeat it.

The fix is to record, alongside the bitmap, the identity of the print file it was built from: device, inode, ctime, size and mtime. The bitmap only counts when that record matches the print file now. The build also checks that the source did not change while it was being read. I keep the record as a file system note rather than in the bitmap's bytes, which should stay a plain bitmap. I also avoid a sidecar file, which the start-up scan would take for a file belonging to no job. The cost is on a file system without notes: nothing is kept, and the bitmap is built again every time. That is the right failure direction.

This test now has to change meaning. A bitmap from an earlier job carries no record, so even though it is written after the print file it must be rebuilt. The old date juggling and the `written` variable go away. I write the stray bitmap once and preview twice. Both previews should show width 354. The first rebuilds; the second must reuse what the first built.

To prove the second preview did not rebuild, I use the bitmap's inode, read with `stat`, which needs `sys/stat.h`. Saving writes under a temporary name and renames into place, so any rebuild yields a new inode. Equal inodes across the two previews mean the recorded source matched and the file was only loaded. That assertion relies on the test directory's file system keeping notes; this probably holds where the tests run, but it needs a look. The test should still expect no message boxes.